The text for an "unsupported method" error is built only in the runtime API's archive code, from its own entry type. This verdict belongs with the format module's other entry verdicts. The format module should produce it from its entry facts, with the same wording as before, including the part number when a later part's method stops decoding.

Today UnsupportedMethod sits in the API archive code and reads EntryInfo directly. When the first part's method is within kLastMethod, it looks at parts from index 1 on. For the first part whose header is known and whose method is past kLastMethod, it says "unsupported method N (part k+1 of n)". In every other case it reports the entry's own method. The format module already gives EntryProblem and PartsProblem from EntryFacts, so this verdict should sit beside them. For that, EntryFacts needs the first part's method and PartFacts needs each part's own method. HeaderFactsOf and FactsOf have to copy both. FactsOf also has to move out of the anonymous namespace so that Explain can call format::UnsupportedMethod(FactsOf(entry)).

I use the existing PartOf helper for the "(part …)" text rather than building the string by hand again, and I compare against Byte(kLastMethod) as before. Parts whose headers are unknown are still skipped. A test should pin three cases: a bad first-part method, which reports the entry's method even when later parts are also bad; a bad method in a later part, which gives the part-numbered text; and a bad later part with an unknown header, which falls back to the entry's method.